A page whose head nests items very deeply, on the order of hundreds of thousands of levels, can crash the program. Both looking up an item in the tree and freeing the tree use one stack frame per level, so a hostile page can exhaust the call stack. Walking and dropping item trees has to work at any depth and width. The results must stay the same: depth-first pre-order from the item itself. The behaviour also needs tests so that it does not regress.

Today Find calls the predicate on the item and then recurses into each child. Item relies on the default destructor, which destroys its vector of unique_ptr children, and each child does the same in turn. Both therefore go as deep in the call stack as the tree is deep. A chain of 200,000 nested items is enough to overflow it. The parser can build such a chain from ordinary nested itemscope tags, and probably nothing caps the depth.

I'll make Find iterative. It keeps an explicit path of levels, where each level is an item plus the index of the next child to try. It still calls the predicate on the root first and then on each child before descending, so the visit order and the returned item stay the same. For the destructor I'll move the children into one flat pending list. I take items off it one by one, move their children onto the list, and clear them before they die, so no destruction nests. I could cap the nesting in the parser instead, but that would change which pages parse. I'd rather the data structure cope with any shape.

Tests should cover a chain and a flat row of siblings, 200,000 items each. In each shape Find should reach the last item after exactly kDeep + 1 predicate calls. A search that fails should also visit every node once. Moving one deep tree over another drops the old tree, and then both must go out of scope, which exercises the destructor. The parser tests elsewhere feed such nesting through real HTML.